The parse matcher reads and writes cell fields by raw slot name throughout: the series position, the series node, a char's code point, an integer's value, a datatype's id. Nothing at those reads says which meaning is intended, so the code is hard to follow and breaks quietly if a value's layout ever moves. The neighbouring find, binary-codec and series-action code is moving to named field reads. Parse should do the same, with no change in matching behaviour. A byte search in binary should also reject any integer outside 0 to 255 explicitly.

Most routines in this parse helper file treat a series cell as a pair of bare fields. `in->data1` is the index and `in->data2` is the buffer node, in `bytes_of`, `match_text`, `match_bytes`, `run_units`, `search`, `match_type`, `element_at` and the push/insert/remove helpers. The same `data2` is also read as a char's code point in `same_char` calls, as an integer's value in the binary search, and `data1` as a datatype's id in `match_type`. Which meaning applies depends on the cell's type, and the reader has to keep that in their head. The other files already use `series_node`, `series_index`, `char_code`, `integer_value` and `datatype_id`, so this file should read its fields the same way.

The approach is mechanical: replace each raw read with the accessor that names its meaning. Where the code moves a position, the accessor has to work as an lvalue. `series_index(at) = index + 1`, `series_index(probe) = i`, `series_index(at) += step` and `series_index(target) += ...` assign through it. It is used both on local `Cell` values and on `Cell*` pointers, so I need overloads for both that return a reference. I could keep raw writes and convert only the reads, but then one field would have two spellings in a single function, which defeats the point.

Two spots deserve more than a rename. In the text and bytes branch of `search`, `want` is loaded from `v->data2` unconditionally, even when `v` is a bitset, and then folded. For a bitset that value is a node, not a character; it is never used, but `char_code` should only be asked of a char. So I read it only when `t == TYPE_CHAR` and use 0 otherwise. In the binary search with an integer rule, the old `v->data2 > 255` check on an unsigned field caught negatives only because they wrapped to large values. Reading through `integer_value` gives a signed value, so the check must say `byte < 0 || byte > 255` explicitly, or a negative integer would slip through and be truncated.

The string-class predicates `is_any_string` and `is_block_like` are called from the `string` namespace today. They probably now live somewhere shared, alongside the binary codec dropping its private `is_block_type` and `is_string_type`. I'll call them unqualified and check that the header providing them is reachable from here.

Some positional cell constructions stay as they are: the `Cell{TYPE_CHAR, 0, unit, 0}` and `Cell{TYPE_INTEGER, 0, unit, 0}` in `element_at`, and the count cells in `push_copy` and `remove_units`. They build values rather than read them, so they fall outside this cleanup. The bitset run in `repeat_literal` still reaches into `bits->head`, `bits->tail` and `flags` on the buffer; only its node lookup changes.

Tests should show that parse behaves exactly as before. That covers char rules, case-folded and strict, over strings and binaries. It also covers tag rules, which step the probe index past '<', and bitset rules in repeat and in search. A datatype rule over a block must still match by the datatype's id. `keep` at an index must still advance the target's position by the number of units inserted. For the binary search, integers 0 and 255 must match, and both 256 and -1 must raise the parse-rule error.